When the app polls a slow display, for example reading its clock every second, the "waiting" line in the status label blinks. Each request takes long enough for the line to appear. Then it vanishes as soon as the answer arrives, and with the next request it stays hidden again until the delay has passed.

The line should stay steady while requests keep arriving. It should go away only after the display has actually been idle for a moment. Short, quick requests should still show nothing. The "no answer" text should keep its priority.

Right now DisplayStatus has no state of its own for the waiting line. It works it out inside update(): the line shows when the queue is busy and the single-shot m_waitShown timer (kWaitShownMs, 500 ms) is no longer running. When busyChanged(true) arrives, the timer starts again. When the queue goes idle, update() stops the timer and the line disappears at once. With a one-second poll against a slow display, the line appears half a second into each request, vanishes when the answer lands, and stays hidden for the first 500 ms of the next request. That is the blink.

I want the line to be explicit state. A bool m_waiting turns on when m_waitShown fires. A second single-shot timer, m_waitKept, set to kWaitKeptMs (one second), turns it off. The busy signal goes to a small busyChanged(bool) handler. When busy: stop m_waitKept, and arm m_waitShown only if the line is not already showing, so an ongoing poll never restarts the show delay. When idle: stop m_waitShown, so a fast request never shows anything, and start m_waitKept only if the line is showing. Putting all of this into the single isActive() check is not enough, because "not yet shown" and "shown but lingering" are different states.

update() no longer touches the timers. The label text comes from m_waiting, and silent still takes precedence. The busy cursor still follows the queue's busy() state directly, so it does not linger with the line. bind() stops both timers and clears m_waiting, so switching queues never carries over a stale line. The header needs the new timer, the flag and the handler.

There is an existing test that expects the status label to be hidden right after a slow answer. It now has to wait for the label to hide, within a few seconds. A further test could check that the line stays up across back-to-back slow requests and still never appears for a quick one.